When images are combined at 16 bits a sample, every source is decoded straight into a 48-bit picture, even when the file only ever held 8-bit samples. For ordinary JPEGs and other 8-bit files this doubles the memory each held or decoding source takes, for no extra information. That shrinks how many sources fit in the budget and forces more bands. An 8-bit source should be able to stay at its own size until its rows are actually read. The results must stay identical, with 255 still reaching full scale. Pictures whose colours are converted must still be converted at full precision.

Today decodeImageStream picks toRgb48 whenever options.depth is SampleDepth::Sixteen, whatever the source held. widenedToRgb48 then spreads each 8-bit sample over 0–65535 by multiplying by 257, inline and channel by channel. Every caller therefore gets a FIT_RGB16 bitmap at 16 bits. For an 8-bit source that is twice the bytes of the 24-bit picture it came from, and the passes hold or spill whole sources of that size.

I want decoding to leave such a picture at 24 bits when it is safe, and have the readers widen rows as they read them. The row widening moves into a shared helper, widenRow, so the decoder's own widening and the readers' produce the same values. The v*257 rule probably lives there now. Keeping 24 bits has to be opt-in through a DecodeOptions field that defaults to false. Callers that expect FIT_RGB16 at 16 bits keep getting it, and only passes that read through rowAtDepth ask for it. I considered always returning 24 bits and widening later, but the colour conversion runs on decoded.rgb after the choice. Converting 8-bit samples into another profile would lose precision. So the picture stays narrow only when no target profile is set or sameColours says the embedded profile already matches it.

What counts as 8-bit is a FIT_BITMAP of 32 bits a pixel or fewer. That takes in palettes, grey, RGB and RGBA, where widening would only multiply what is there. Anything of another image type, such as 16-bit or float, still goes through toRgb48. Whether toRgb24 treats an alpha channel or a palette the way toRgb48 would still needs a look, so that both paths give the same result after widening. Orientation still applies to whichever bitmap comes out.

The other changes follow from this. BandSpill needs the pass's depth so that it writes rows widened, a band at a time. The band pass and the stripe pass read source rows through rowAtDepth. The memory estimate in the test fixture counts a 24-bit decode beside the 48-bit picture it may need. Tests should check that an 8-bit source gives the same 16-bit result, with 255 becoming 65535, whether it stays narrow or not. A picture needing conversion, or a 16-bit file, must still come back 48-bit, and leaving the option off must keep today's output.